The command-line report can only give the overall tally of one pattern, as text or JSON. It cannot split that tally by venue, race, runners, age, class, surface, distance, year or month, and it cannot show how the profit of each bet type builds up race day by race day. The GUI is gaining a breakdown window and a profit chart, and users scripting lomi-report should get the same figures. They also want those figures as CSV, which today is only accepted together with --all-patterns. The usage text should describe the new forms.

Today ParseReportArguments registers --csv as a table-only flag. In the single-pattern path, where options.allPatterns is false, it rejects --csv with "--csv prints tables: give it with --all-patterns". It rejects --split, --bet and --min-races there too. For one pattern, that leaves text and --json as the only outputs. The missing piece is a way to ask for a per-axis breakdown or a cumulative profit series. Once those exist, CSV has something to print outside the ranking, so the blanket rejection has to go.

I'll add --by taking an AXIS string into a local, and --series as a flag into options.series. The axis gets converted with AxisFromKey after parsing, not through a CLI11 transformer. That keeps one source of truth for the key names, the same one the GUI combo probably uses, and it lets me write an error message that lists every valid key and echoes the bad value. I take app.count("--by") > 0 as the trigger, so even an empty string given to --by is validated and rejected. The conflicts I enforce are these. --by and --series are mutually exclusive. Either one with --all-patterns is an error, because the ranking has its own output. --csv is now allowed without --all-patterns, and its help text changes to describe generic CSV rows (RFC 4180). The ShortUsage line for the single-pattern form also needs updating to show the --by AXIS | --series choice and --json | --csv.

Beyond the parser, the report code has to actually produce breakdown and series output in text, JSON and CSV. That work is probably shared with the analysis code the GUI and the benchmark use. Tests should cover several cases. An unknown axis gives the exact message. --by with --series is rejected, and so is either one with --all-patterns. --csv alone with a pattern is now accepted. Each of the nine axis keys parses to a set options.by.